The collar collection-register screens are still not part of the app. They cover receiving collars, whether from central level or donated by another district, and the collar batch reports. The collars entry "TfrmRegistroColeira" is still parked as waiting for its subsystem. Users need these screens available and reachable like the other collar screens.

The central registration function calls one register function per subsystem. For collars it currently registers the operation, area and planning screens, and the distribution header is included at the top. The receipt screen, which handles receipt from central level or donation from a district, and the batch reports (lots received by SES, distribution per district) are being implemented in their own receipt and batches folders. Nothing wires them into the registry yet, so they cannot be opened.

I follow the existing pattern. Each folder gets its own header exposing a register function in the collars namespace. Here I include those two headers and call both after registerPlanningScreens. I keep them separate rather than folding them into an existing collars register function, because that matches how areas and planning are split. The "collars" entry for TfrmRegistroColeira in the waiting-for-subsystem list elsewhere has to go at the same time; otherwise the screen would show up as both pending and registered. A test should check that the registry resolves the new screen names and that no name is registered twice.